When a summary table in the generated PDF runs onto a following sheet, the new sheet starts with the repeated header and gives no sign that it continues a table. Under the drafting norms we follow, a continued table should carry a line "Продолжение таблицы N" above its repeated header, where N is the number from the table's caption. The first sheet must keep its caption and no continuation line, so the report reads correctly and passes review.

Today the paginator splits a table into row pieces. Each row past the first one after the header rows is marked repeatsHeader, and it keeps headerTop and headerBottom so the header can be drawn again on a new sheet. Nothing says which table that header belongs to, so the output has no continuation line. I will give each row piece the text to place above the repeated header, and the height of that line. The number comes from the caption paragraph ("Таблица 3 — …") just before the table, found by stepping back over empty blocks from the first cell. I will use the caption block's height, because the continuation line takes the caption's place. A table with no numbered caption gets no line and keeps its present layout. I will parse the number out of the caption text instead of counting tables, so it always matches the caption the reader sees. The drawing code in Paginate, which offsets the header on a continued sheet, also has to reserve that height and draw the text. That part of Paginate still needs a look.

The test cuts the varied-buildings golden set to 60 buildings so the summary spans at least two sheets. It renders the summary with WriteSummaryPdf and reads the pages with pdftotext -layout. The first page must hold "Таблица 1 — " and no "Продолжение таблицы". On the second page, the first non-blank line must be exactly "Продолжение таблицы 1", and the next line must hold the header's "Здание". Checking that order pins the line above the header, not below it.